On the settings pages, controls whose text needs more room than the layout template gives them (check boxes, radio buttons, spin controls and drop-down lists, especially with larger system fonts or longer captions) grow where they stand. They then run into the controls below them or get clipped. Captions and unit labels placed beside edit boxes and lists also sit off their box's text line once the boxes change height. Every control should get its natural size, the controls after it should move to make room, and side labels should line up with their boxes so the pages read cleanly.

Today `CSettingsPage::Create` fixes each control's size on its own. Check boxes, radio buttons and spin controls are widened or heightened through `AtLeastNaturalSize`. Drop-down lists take `GetBestSize().y` as their height and keep their top edge. None of these adjustments touches any other control, so a control that grows overlaps whatever the template put beneath it. The list grows only downward, which pushes it off the line of any caption next to it. Labels keep their template rectangles whatever their neighbours do.

The real fix has to see the whole page, not one control at a time. So `Create` will stop adjusting sizes itself. Instead it records each window with its template rectangle in a `placed_` vector and marks a few things about it. It notes whether the control is a group box or a label. It notes whether it may grow in width, which applies to check, radio, first radio and spin. It notes whether it takes its natural height, which is everything except sliders and progress bars. Once all controls exist, `Build` hands that list to the shared `PlaceControls` routine with a spacing of `DluRect(0, 0, 0, 4).height`, then clears the vector. The tuning dialog already has the same kind of problem. It will use the same routine and additionally grow its client area to the returned bottom plus a margin. The settings page does not resize itself that way. Since `AtLeastNaturalSize` no longer has a caller here, the `ControlFit.h` include goes. The spin case instead calls `HideSpinText` from `SheetStyle.h`. I still need to check exactly what that does to the control.

Label alignment has to run after placement, because boxes may have moved or changed height by then. `AlignLabelsWithBoxes` walks `layout_` while it still holds the template entries, so it must come before `layout_.clear()` in `Build`. For each label that has a caption, it looks for an edit, read-only edit or list box beside it in the template. The label counts as beside the box when their vertical overlap covers at least half the shorter of the two heights, and the horizontal gap, on either side, is between 0 and 8 template units. For the first box that matches, the label is set to its best height and centred vertically on the box's actual rectangle. A label drawn from its top then has its text on the box's baseline.

I match on template coordinates rather than on live rectangles. The template states the designer's intent: "Max size of pelmora.log (KB)" ends just before the `kMaxLog` edit. After placement the live positions have shifted, and comparing them could pair the wrong controls. A negative gap, meaning the two rectangles overlap horizontally, is rejected, so a label stacked above or over a box is left alone. Labels with empty captions are skipped. A label that is several lines tall beside a box could still qualify under the overlap rule, and it would shrink to its best height. That is probably right, but I should check it on the pages that have such notes.

Other pieces move together with this. The page header gains the `placed_` member and the new method. The tuning dialog gains its own `placed_` and its own flag rules: there, only labels and buttons take natural height. `CGenPage` builds its choices by hand, so its lists are centred on their slot when they need more height than the slot gives.

For tests, I want the spatial rule for pairing a label with a box covered. That means a label to the left and to the right of a box, a gap of exactly 8 and one of 9, overlapping rectangles, and vertical overlap just under and exactly at half. I also want to cover that a spin or check box which grows pushes the next row down by at least the 4-unit spacing, and that sliders keep their template height.